Pop-up menus have no proper home in the window today. The window has only a root area, a modal layer and an alert layer. Menus need to sit above modal panels but below alerts. They also need something covering the whole window that catches a touch outside the menu, so the menu can be dismissed. The window should provide both.

Today the Window constructor builds the status bar and the root area. It then builds two filling items over the content: the modal layer at z 10 and the alert layer at z 20. A menu has no layer of its own. Putting it in the modal layer would mix it up with panels, and putting it in the alert layer would let it cover alerts. So I'll add a pop-up layer at z 15, made the same way with fillingItem. It gets its own QPointer and a popUpLayer() accessor, and the header comment describing the layers needs updating.

For dismissal I want Window to hand out a DropCloth: a full-window item in the pop-up layer that reports the window point of a touch to a callback. addDropCloth creates it and fills it to popUpLayer_ with fillParent. The caller then places its pop-up inside it. This keeps the layer choice in one place so callers can't get it wrong. DropCloth itself still needs writing or checking, including what parents and deletes it. A test should check that the cloth fills the pop-up layer and sits above the modal layer and below the alert layer. It should also check that a touch reaches the callback with window coordinates.